In roll mode the chart scrolls underneath the channel level markers. Because the markers are drawn by inverting pixels, the columns that scroll out from under them carry garbled or erased marker traces. The markers need to stay clean and correctly coloured while the chart rolls, so the level readout can be trusted.

Right now DrawLevelMarkAt always writes the marker with RasterOp::Xor. It paints a short bar, five rows high, at the left edge, in the source's trace colour. Xor makes show and hide symmetric, which works on a still picture. When the roll chart scrolls, though, the pixels under a marker move sideways. A column that already holds an inverted copy sits beside where the next one is drawn, and a second Xor stamp there cancels the first. What I want is a way to stamp every shown marker again in its plain colour over the oldest columns.

I'll give DrawLevelMarkAt a RasterOp parameter that defaults to Xor, so existing callers keep their behaviour. Then I'll add StampLevelMarks, which walks kLevelMarks, skips any marker whose levelMarkShown_ is false, and draws each at levelMark_[source] with RasterOp::Copy. The roll-scrolling code still needs a look so it calls this at the right moment. A test should check that after scrolling, the marker pixels equal the plain colour rather than an inverted one, and that hidden markers are left alone.